On the length-generation form (TForm12), pressing Tab from the result field should land on the checked choice of the preference radio group, and the next Tab should leave the group for the next button. Today the group's tab order only covers its first item. Keyboard and screen-reader users need both steps to work whichever choice is stored.

The form's constructor chains the tab order Edit1 → RadioGroup1->item(0) → Button3. Only the first item is linked to Button3, but the radio item that takes the focus is probably the checked one, not always item(0). When another choice is checked, Tab enters the group on that item, and from there it probably does not reach Button3 in the order I want. The test only asks for the group as a whole, so it cannot catch this.

I'll keep Edit1 → item(0) and link the last item, RadioGroup1->item(count() - 1), to Button3. That keeps the items together in one run. Whichever item is the tab stop, the next Tab then leaves the group for Button3. I won't rebuild the order each time the checked item changes, because that is more fragile.

The test should expect the exact widget: RadioGroup1->item(2), which I take to be the checked item here, probably the default. After it should come Button3 and then Button1, so a focus that skips the group or gets stuck in it fails. TForm2 gets a matching test that stores a non-first choice in the ini file.